Counting line breaks is slow on large text when carriage returns must count as line breaks. Every byte is examined one at a time just to find lone "\r" characters, which are usually rare. Line counting should get faster while returning exactly the same counts as today.

Today `lineBreaks` counts '\n' with `std::count`. When `carriageReturns` is set, it then walks the whole string byte by byte. It adds one for each '\r' that is either the last character or is not followed by '\n'. The answer is correct, but that second pass touches every byte even though most text has few or no carriage returns. Since this probably runs for each chunk a reader scans, the loop is a waste. I keep the `std::count` for newlines and replace the scan with repeated `s.find('\r', ...)`. That jumps straight from one carriage return to the next, and the library search is likely much faster than an indexed loop. When `carriageReturns` is false, the loop starts at npos and never runs.

The semantics must not move. A "\r\n" pair counts once, through its '\n'. A trailing '\r' counts, because `cr + 1 == s.size()` is checked before indexing. In "\r\r\n" the first '\r' counts on its own. Tests should cover the empty string, text with no '\r', mixed "\r", "\n" and "\r\n" endings, a '\r' at the very end, and "\r\r\n". They should also check that '\r' is ignored when the flag is off.